A surface strip often needs to be placed somewhere else in the world, for example a road piece reused at another square under a rotation and offset. Today the only way is to copy the whole source geometry, which drags along every other part's vertices and triangles, keeps indices that point into the big shared buffers, and can drop channels such as a second UV set. I want a placed item that holds just that one part's vertices and triangles, with indices starting from zero, vertices moved by the placement, and every channel the source has. It should also survive being written into a merged file.

A SquarePart is a window into a shared SquareGeometry. It has a first triangle, a triangle count, a first vertex and a vertex count, and it points at its material and code. Triangles in that geometry index the shared vertex buffer directly. If a placed item just pointed at the source part, it would carry the whole buffer. It also could not move its vertices without also moving every other part that shares them. So placing a part needs a real copy that belongs to the item itself.

I will fill an lSurfaceItem from a source part, a Position and an arena. The item gets its key, level mask and id. Its part is a new SquarePart over a new geometry allocated in that arena. The new geometry holds only the part's vertex range and triangle range. Each triangle index is shifted down by the source's first vertex, so the copy's part starts at triangle 0 and vertex 0 with the same counts. Each vertex becomes x times X plus y times Y plus z times Z plus the origin. I keep the material pointer and the code. Normals are copied over the same range. Every UV channel that the source fills is copied over that range too. A channel that is empty in the source stays empty, so I don't allocate arrays that nothing uses. I could add a bulk copy-and-transform helper on SquareGeometry instead. But the range slicing and index rebasing are part-specific, so keeping them on the item makes sense.

The edge cases are a part that starts partway into the buffers and UV channels that are only partly filled. So the test builds an 8-vertex, 4-triangle geometry that fills only UV channel 1. The source part covers the second half. Its triangles {4,5,6} and {5,7,6} should rebase to {0,1,2} and {1,3,2}. I pick a placement whose axes permute and flip the coordinates and whose origin is (100,0,200). Then source vertex 5 at (5,1,1) must come out as (101,1,195). A mistake in axis order or sign would show up there.

The test also pins down the rest of the copy. Channel 0 must stay empty and channel 1 must hold four entries starting at u = 4. Normals must match the source range at entry 1. Material and code must carry over, and the item fields must be set.

Last, I write the item through Merged into a file. The cell it lands in must still report four entries in UV channel 1, so the extra channel survives serialisation. Summing x through forEachVertex over the copy must give 100+101+100+101. That proves forEachVertex walks only the copy's own four vertices.